The end-to-end client tests cannot yet check the gateway under a crowd. Nobody verifies that a reconnect storm of about a thousand clients is accepted and each client greeted promptly. Nobody verifies that many subscribers that never read stay within an overall memory bound, instead of each holding its per-session maximum. We want tests for both, so regressions in accept handling, greeting, or memory bounding under load are caught before release.

The shared test header gives the client tests a small toolkit. It has process inspection (ProgramPid, VmRssKb, OpenFds), socket helpers, DrainUntilClosed and the ClientsTest fixture. VmRssKb only gives the current resident set. A burst of buffering that is later freed would not show there, so I want a peak reading too, VmHwmKb. I am adding it beside VmRssKb and having both read a "Key: N kB" line of /proc/<pid>/status through one helper. A crowd test also reads raw non-blocking sockets for hundreds of clients, so it needs to turn accumulated bytes into frames. TakeFrames consumes complete frames from the front of a buffer. It returns false on a broken frame and leaves any partial tail in place for the next read.

A thousand clients plus their sessions in the gateway exceed the usual soft descriptor limit. So RaiseFdLimit lifts the soft limit, capped at the hard limit, before the gateway starts, because the gateway inherits the limit at start. If the hard limit is too low the raise stays partial, and the test will probably fail on socket creation with a clear message.

The ConnectLoop fixture already shrinks ASan's quarantine so freed memory does not look like growth. It saves and restores ASAN_OPTIONS, and it unsets the variable if it was never set. The memory-bound crowd test needs the same setup. Copying it again would be worse than moving it into the header as SmallQuarantineTest and letting ConnectLoop derive from it. The tests should pin down that every storm client gets its own "* CONNECT" line and then its session status. They should also show that the peak resident set under non-reading subscribers stays near the global bound and not near the per-session total.